When a race finishes, its result order marks every entry with a driver as qualified. Cars that never started therefore look like starters, and because they have no retirement they can sort among the finishers. The results should place and pay non-starters behind every starter, after the retirements, and the race evaluation should count them as not finished.

Today order_race_result walks g_result_order and keeps every entry for which car_driver_has_team holds. It sets qualified = 1 on each of those entries. Then a stable_partition puts the cars with out == 0 ahead of the rest. A car that never took the start has no retirement recorded, so out is 0 and the partition keeps it among the finishers. It is also flagged qualified. That is wrong both for the result table and for the payout.

A two-way partition can't express three groups. I'll rank each car instead: 0 for finishers, 1 for cars with out set, 2 for cars that are not in_session. A stable_sort on that rank keeps the existing order inside each group. qualified becomes in_session, so the evaluation probably treats non-starters as not finished. I still need to check that the payout code keys off that order and flag. A test should pin down the tail order of a race with both a retirement and a non-starter.